When files are dragged over the drop window, nothing on the window shows that it will take them. Only the cursor changes. The window should visibly highlight while a drag carrying local files hovers over it, and return to normal when the drag leaves or is dropped.

Today TDropDst::HookProc handles DragEnter and DragMove in the same way. It accepts the proposed action when accept_drop_ is set and LocalPaths of the mime data is non-empty, and otherwise it ignores the event, so the dragging program shows its no-drop cursor. On Drop it hands the paths to OnFileDrop. Nothing reaches the owning form, so the form cannot react while a drag is in progress. I want the hook to report hover state through a callback, and let the form decide how to show it. Painting in the hook would tie a generic hook to one look.

I compute the accept decision once and report it only on DragEnter. DragMove fires constantly, and the decision should not change between enter and move. The callback takes false on DragLeave and also on Drop. I report it on Drop before the accept_drop_ and empty-list checks, so the highlight always clears. DragLeave returns false so normal processing continues. The form's SetDragHover ignores repeated values and swaps the background and label roles. A test should cover four cases: enter with files reports true, enter without files reports false, and both leave and drop report false.